Several GUI test fixtures each carry their own copy of the code that sets program arguments, creates and shows the main form, and waits for it to be exposed and finish its first paint. Startup should live in one shared place so the fixtures stay consistent. Also, the return value of a window-exposure wait is ignored without saying so.

HelpWindowsTest::Start and MainWindowTest::Start have the same body. Each calls SetProgramArguments(args), builds a TMainForm, calls FormCreate and show, and returns early if QTest::qWaitForWindowExposed fails. Otherwise each waits up to 5000 ms for FirstPaintDone. Only MainWindowTest explains that the first paint applies the bar layout. Any fix to this startup sequence would have to be made in every copy, and the copies can drift. I will move the sequence into one testing::StartMainForm(args) helper in a shared start_main_form.h header. Each fixture's Start then just forwards to it, so its existing callers do not change. The helper should keep the exact order and the early return on a failed exposure, so a test still gets the form back and fails on its own checks. It should also keep the comment about the bar layout. Other fixtures with the same copied body should probably switch to the helper too.

In OpenReference, the result of qWaitForWindowExposed is thrown away. That is intended: the visible window is returned whether or not exposure succeeds. I will cast the call to void to make this explicit and silence the unused-result warning. The existing tests that go through Start and OpenReference should pass unchanged. That confirms the shared helper behaves exactly like the copies it replaces.